The surface probes build a head (vertices, triangles and the surface lookup over them) from their first two arguments, but that code is private to the one probe source. Other probe entries that also need a head mesh, sometimes after other arguments such as a groom or a state object, cannot reuse it and would have to copy it, including the care about the lookup holding spans of the copied rows. The building should be shared across probe sources and accept the head's arguments at any position. The existing surface probes must keep their signatures and behaviour.

Right now the surface probe file keeps a private `Head` struct and a `head_of(Call&)` helper inside its anonymous namespace. `head_of` always reads vertices from argument 0 and triangles from argument 1. It copies the vertex rows into the struct and converts the triangles with `mesh_triangles_from_array` against the vertex count. Then it builds the `grow::SurfaceLookup` with the interpreter lock released. Every probe in the file calls it first: `surface_lookup`, `surface_hit_within`, `nearest_surface_hits`, `closest_surface_points`, `surface_entry_points` and `lift_points_off_head`. Because the lookup keeps spans into the struct's own vectors, the head is allocated behind a `unique_ptr` and filled in place, so it never moves after the lookup exists.

The problem is that both the anonymous namespace and the fixed argument positions stop any other probe source from using it. A probe that takes a groom or state first and a head mesh later has to write its own copy. Such a copy could easily drop the in-place rule and leave the lookup pointing into moved vectors.

I plan to lift the struct and the helper out of the anonymous namespace as `SurfaceHead` and `surface_head_of`, declared in a shared `probe/probe_grow.hpp` header. The helper gains a `first` index: vertices come from `first` and triangles from `first + 1`. The existing calls stay `surface_head_of(c)`, so the declaration probably needs `first` to default to 0. That keeps every current probe reading positions 0 and 1 as before, and the later argument indices they use (2 and 3) stay correct. I still need to check the header so the default lives in the declaration and not in the definition.

The definition moves to namespace scope in `vh::probe`. The `using namespace vh::py` I keep local inside the function body rather than widening it, and the anonymous namespace reopens right after for `rows3`, the probes and the rest. The return type stays a `unique_ptr`, so the in-place construction and the spans stay valid. I prefer this to, say, returning the struct by value with a rebuild step, because any value return would risk invalidating the lookup's spans. The texture probe source gets the same treatment for its `texture_view` helper: it moves out of its anonymous namespace and includes the shared header. That suggests the header is meant to collect these shared probe helpers, and its declarations need to match both definitions' signatures.

On edge cases, `first + 1` has to be a valid argument slot. The `Call` accessors presumably already report a missing argument. The lookup-empty check in `closest_surface_points` stays where it is, in the probe, and does not move into the helper, since other callers may want an empty head.

For tests, the existing surface probe tests should pass unchanged. That pins down that the default position and the argument order are untouched. A probe that passes the head after other arguments, using a non-zero `first`, would pin down the offset. It should give the same lookup normals, centroids and reach as `surface_lookup` does for the same mesh. A repeated call to the same probe confirms that the lookup still reads valid rows.